The Compare window lets me line up several countries, but I can't carry that set over to the chart window's history of a fact. I have to re-pick each country there by hand. I want a button in Compare that sends its countries into the history view, so a comparison can also be read over time.

Today the frmCompare constructor builds a bottom row that holds lblSaid, which stretches, and then cmdExport, made through createExportButton. The form only talks outward through signals like exportRequested, and CompareFeature catches these. It has no way to hand its countries to the chart. So I'll add a cmdHistory push button labelled "Add to &History", with an object name so tests can find it and a tooltip. Its clicked signal will fire a new historyRequested signal. The form shouldn't know about frmChart. CompareFeature can gather the ids from window->countries() and emit historyWanted, leaving the chart side to decide how many fit and to skip duplicates. The button goes between the label and Export.

A test should cover a chart that is closed and one already open. It should check that the history tab becomes current and that the selected country comes first, followed by the compared ones. When there are more countries than the history holds, only as many as fit should appear. Clicking a second time should add nothing twice.